The question-bank checker lets through several kinds of misplaced questions. A sum of fractions with different denominators, such as 2/3＋1/6, can sit in an early fractions section before 通分 is taught. Other misfits also pass: prices counted in 元 or 角 in a shapes section like 平面图形的拼组, circle area in 圆的认识, a cone-only question in 圆柱, the distributive law in 乘法结合律, and a clock hand turning in 面的旋转. The checker should flag each of these by name, and it should still accept the nearby legitimate questions. Otherwise pupils meet ideas before they are taught, or ideas that do not belong to the section they are practising.

The checker has two kinds of test. The grade-scope test runs questions through scopeFaults against the list of sections taught so far. The idea test runs them through ideaFaults against the section's own name. Each case gives a question, a section, and an expected fault fragment, and an empty fragment means no fault. Today ideaFaults already catches things like a scale in 比例的意义. Nothing there yet catches money in a shapes section, measuring a circle, a stray cone, the distributive law, or a non-solid turning. On the scope side, hundredths and the angle sum are guarded, but fraction sums with unlike denominators are not.

I am adding a checker rule for each gap, and I am pairing the bad cases for money, the distributive law, turning and fractions with near-miss good cases so those rules cannot be too broad. Money is matched by a digit followed by 元, or by a digit followed by 角 that is not followed by 形. That keeps 三角形 and a bare "个角" from counting as prices, and the corners question pins that down. Circle measuring is keyed on 面积 or 周长 in 圆的认识. The cone rule fires only when the section names 圆柱 but not 圆锥, and the question mentions 圆锥 but not 圆柱. The distributive rule looks for multiplication against a bracket that holds ＋ or －. It applies in 结合律 or 交换律 sections unless the section also names 分配律. The associative case 25×（4×7） must pass. For 面的旋转, I flag questions that do not mention 一周, 圆柱, 圆锥 or 球. That is why the rectangle turned into a cylinder passes and the clock hand does not.

For fractions, I match an a/b＋c/d or a/b－c/d shape and require more than one distinct denominator, probably using the existing denominators helper, which I still need to check. The rule is waived once 异分母 or 通分 appears among the taught sections. 2/7＋3/7 in 简单的分数加减法 has to stay clean, and 2/3＋1/6 taught only up to 一个整体的几分之几 has to report a message containing "before 通分".

The tests should match on message fragments rather than full strings: "money in", "measuring a circle", "a cone", "distributive", and "another turning". That way the section suffix in each message can change without breaking them. The new cases go next to the existing ones in both tables, so the current expectations keep guarding against regressions.